The foundation directory is flat, with the asset manager and virtual file headers sitting beside unrelated code. The graphics GL test helper header also has a name that no longer matches the display handler it serves. Regroup these headers into clearer subdirectories and names so the layout is easier to navigate, and keep this window manager GL test building.

This GL window manager test includes foundation/assetmanager.h and foundation/virtualfiles.h directly from the top of foundation. It also includes the GL test fixture header tests/graphics/dxgltesting.h. Once those headers move into foundation/assets/, foundation/files/ and tests/graphics/displayhandlergltesting.h, the old include paths stop resolving and the test no longer compiles. All this file needs is updated include paths. I am leaving the class itself alone: GlWindowManagerTest still derives from DxGlTest, because I am only renaming the header here and not the fixture type. Renaming the type too would spread churn into every GL test.

Every other file that includes these three headers needs the same path fix, and the build configuration or source lists probably need a look so the moved files are still picked up. I won't add a new test, since behaviour doesn't change. The existing window manager GL tests compiling and passing as before is the check that matters.